Child insertion in the DOM layer is more complicated than its callers need. It accepts a reference node to insert before, with special handling for a declaration at the head of a document and for a child that is already in place. It also keeps its own hand-written linking routine next to the shared tree helpers. The rest of the module is being cut back to the operations actually used. Insertion should only ever append. It must keep its current behaviour for appends: namespace repair, freeing orphaned subtrees, and never merging or freeing a text node that a live object wraps.

Today insertChild takes parent, child, an optional `before` node and the out pointer. When `before` is given, it turns that node into a raw reference. If `before` is the attached declaration of the same document, the reference becomes the document's first child. Otherwise the reference must be a child of the parent, or the call returns E_INVALIDARG. The move itself sits inside two guards: skip when the reference is the child, and do nothing when the child already sits just before the reference under the same parent. Otherwise it unlinks the child, brings it into the target content and links it with linkChild. It then repairs namespaces where bindings may have changed and frees a former detached parent that is now orphaned.

The before-path and its guards are weight that nothing in the append-only direction needs. The surrounding module is dropping other unused entry points, such as lastChild, createCDATASection and selectAll, in the same spirit. With `before` null, the old guards never fire. The reference is null, so it differs from the child, and the already-in-place test requires a non-null reference. So an append always did the full unlink, bring-in, link and repair sequence. Dropping the parameter and the guards therefore leaves appends behaving as they do now. A node that is already the last child is still unlinked and relinked at the end, and the generation is still bumped.

For the linking I use appendChildNode rather than keeping linkChild alive just for its null-reference branch. The one thing I have to confirm is the reason linkChild existed at all. As its comment says, xmlAddChild and its relatives merge adjacent text nodes and free the node passed in, which would pull a node out from under its wrapper object. I still need to read appendChildNode and make sure it links by hand the same way: parent, prev, next, and the children and last pointers. If it falls back on xmlAddChild, appending a text node after another text node would free a wrapped node, and I cannot accept that.

The other checks keep their order. A Decl child still goes to insertDeclaration. An element whose subtree contains the parent, or that is the parent itself, still fails with E_FAIL. Unresolvable prefixes still give E_INVALIDARG when unbound names are possible. The former parent is still captured before the unlink and freed only after the repair, so names no longer point at declarations in the dying subtree.

Every caller of insertChild has to drop the `before` argument. Whatever COM method offered positional insertion, probably insertBefore, needs a look. It either goes away or stops routing through this function, and either way it must not silently turn into an append. Separately, pseudoAttribute moves out of the first anonymous namespace and sits beside applyDeclaration and declarationText, which are probably its only users. Its behaviour stays the same. The stray section-banner comments go, and isNsDeclName is only reflowed.

Tests should cover several cases. Appending a text node after an existing text node leaves two nodes, and both wrappers stay usable. Appending the current last child keeps it last. Appending an element from another document reconciles its namespaces, and its unprefixed names keep no namespace. Appending an ancestor, or the parent to itself, returns E_FAIL. Moving the only child out of a detached subtree frees that subtree without breaking the moved node's namespace references. Appending a declaration to a document still takes the declaration path.